The comment on FormatLocalTime says only that "mm" right after "hh"/"h" is a month, which reads backwards. Callers writing patterns like "hh:mm" cannot tell whether they get minutes or the month. The documentation should say exactly when "m"/"mm" mean minutes and when they mean the month.

The doc comment above FormatLocalTime claims "mm" right after "hh"/"h" is a month. That contradicts the pattern notation users know, where "hh:mm" gives hours and minutes, and it says nothing about a single "m". Probably the implementation already treats a month token as minutes when it follows an hour token, and the comment is what needs fixing. I still need to confirm this against the tokenizer before rewording. I want the rule stated precisely: "mm" and "m" are the month by default. They become minutes only when the nearest preceding token is "hh" or "h", with only literal characters in between. "nn" and "n" are always minutes.

The edge cases to settle are "hh:mm", "h mm", a quoted literal between the hour and the "mm", and "hh:ss:mm", where another token intervenes. Tests should pin each of these, plus "yyyy-mm-dd" staying a month. This is a comment-only correction; the header declaration itself stays the same.